When the migration target stops answering, the run is now given up after a deadline. The Japanese log line for how the run ended still cannot say that the target went silent, or where in the run that happened. It also has nothing to say about a single-transaction run that was given up before its commit while its server session could not be ended. In that case the target's state is unknown and the tables may still be held. The end line should state both cases plainly, so the user knows what the target holds before starting again.

Right now `StopLine` and `FailureLine` choose their text from `unknown` first and then fall through to the ordinary stop or failure wording. A run given up because the target did not answer is reported as a failure, so it would get a generic or in-doubt line with no mention that the target stopped responding. A run that is one transaction, given up before commit with its session left open on the server, would be logged as stopped or rolled back. That is wrong: `rolledBack` is false there, and the transaction may still hold the tables. The outcome now carries `noAnswer` and `sessionLeft`, and the end line has to use them.

My plan is to check `sessionLeft` first in `StopLine` and append a shared `kSessionLeft` sentence to the usual stopped prefix. In `FailureLine`, `noAnswer` goes to a new `NoAnswer` function before any of the other checks. I'm making `NoAnswer` public, declared in the header with an example line, so it can be tested and reused directly. Its order differs from the English `ReportGivenUp` in two places: a commit in doubt (unknown Commit, or no table and `inCommit`) comes first and uses `kCommitInDoubt`, and a row in flight comes after rolled back and no table. After that come session left, rolled back, and no table yet ("行は移行していません"). Next is a row in flight, where I name row inserted + 1 and reuse `RowsInDoubt`. The last case gives inserted / total. The `where` prefix is empty when there is no table, so the session-left and rolled-back wording still reads correctly before the first table. I'm not folding these cases into `StoppedInDoubt` or `LostInDoubt`, because those texts don't say why the run ended.

Tests should cover each branch of `NoAnswer`:
- commit in doubt, both with and without a table
- session left, with the table prefix present and absent
- rolled back
- no table
- the row number inserted + 1 and the in-doubt text
- the inserted/total count

They should also check that a stop with `sessionLeft` uses the new sentence and not the in-doubt one.